The mapping from a network message's icon (stop, exclamation, question, information) to a message-box stock icon is written out twice, as a private helper in two source files. A change to one copy would silently fail to reach the other. There should be one shared mapping that both places use, so network messages always show a consistent icon.

Today StockIcon(ombrix_web::TMessageIcon) maps miStop to siStop, miExclamation to siRedExclamation, miQuestion to siQuestion, and everything else to siInformation. In the other file it sits inside an anonymous namespace within ombrix_app. In this file it also sits among file-local helpers next to Text, and that block is probably anonymous too. Either way, each translation unit has its own copy. I want one definition with external linkage. I declare it in the header that already declares CRepositoryPasswordDialog, with a short comment, and delete the duplicate from the other file. Since that file calls StockIcon, it has to include the header, and that still needs checking.

In this file I move the definition out of the top helper block to just after CRepositoryPasswordDialog::CanOK. That spot should put it outside the anonymous namespace and inside ombrix_app, so it matches the header declaration, but I need to confirm where the namespace braces actually fall. An inline header function would work too, but it would drag vstock and ombrix_web details into every includer. The body stays the same, so the default branch still covers any unknown values. A test should check all four mappings, including that an unlisted value falls back to siInformation.